Queueing a file for the card that is the same size as an already-queued file can hang. If the queued file has since been replaced by a FIFO, the content comparison opens it and blocks waiting for a writer. Non-regular files should never be opened or read during that comparison.

Today ContentFingerprints::Of opens whatever sits at the path with O_RDONLY and then hashes every byte with FNV-1a. The existing test already covers skipping non-plain files at queue time. A file that was plain when queued can later be swapped for a FIFO, though. When the next file of the same size is compared against it, the blocking open waits forever. My plan is to gate the open on PlainFileStatus and add O_NONBLOCK, so a path that turns into a FIFO between the check and the open does not hang. I also fstat the descriptor and close it without hashing unless S_ISREG holds. Checking the path alone would leave that race open, so I need all three guards. Whatever Of returns when there is no fingerprint, the caller probably treats it as "different", and that is worth a look.

The test queues queued.jpg, removes it, and puts a WatchedFifo in its place. It then queues other.jpg of the same size and expects Queued. The test should pin down that neither the earlier fifo nor the replacement was ever opened. I am moving the existing fifo assertion to the end so it covers the whole sequence.